Several places decide what the session reads from by checking separate fields one at a time: the image-source flag, the image file, the folder, the split flag and the selected device path. They can disagree, and a read of one field can miss a change to another. The scan-session identity should use one consistent view of the source, like the rest of the code.

Today openScanSession takes the Session and checks imageSource.load() == 0. Only then does it record the disk identity from nodeForReading(s.selectedDevicePath()). These are two separate loads, so the flag and the path could come from different moments if the source changes between them. The same pattern shows up in rescueSourcePath, isTheSource, checkStart, destinationOnSourceMessage and the image reader. Those are all moving to one snapshot from session().sourceSpec(), a SourceSpec with a kind, a path, a pieces flag and a devicePath.

Here I take one SourceSpec, test !source.isImage(), and pass source.devicePath to nodeForReading. That way the check and the path come from the same snapshot. Image sources of every kind still leave identity.disk unset. The mode and --session handling stay as they are. A test should pin two cases: a device source gets the disk identity record, and an image file or image folder source gets none.